The switch statements in the expression code are written in two styles. Some cases put the label and a short statement on one line, such as `case Pending::ADD: push(...); break;`. Others put the body on its own lines. The parser, the simplifier, the text writer, the residue evaluator and the node-construction helper all mix the two. This makes the code harder to scan and causes diff noise whenever a case grows past one statement.

I want one style everywhere: each case body on its own lines under its label, and trailing comments spaced consistently. The automatic formatter should keep it that way. Behaviour must not change at all.

In this file, `precedence`, `binary_operator`, `starts_atom`, the dispatch in `run`, `take_atom`, `apply_top` and `close_group` all use compact cases. A label such as `case Pending::DIVIDE:` is followed on the same line by `return 3;`, or by `push(...); break;`. The `default:` arms are written the same way. Elsewhere in the same functions, longer cases like `Pending::SUBTRACT` in `apply_top` or `TokenKind::DECIMAL` in `take_atom` already break onto new lines. So the layout depends on how long the body happens to be. The `Expecting` enum also aligns its trailing comments with a single space before `//`.

The mixture comes from the formatter being allowed to keep short case labels on one line. It is probably not a hand-written choice. Fixing it by hand in this one file would not hold: the next formatter pass, or the next edit, brings it back. I would rather change the formatter settings so short case bodies are never joined to their label, and trailing comments get two spaces. Then I reformat the whole tree in one pass. The other changed sources show the same rewrite in `level`, `write_node`, `write_leaf`, `leaf_value`, `operation_value`, `SimplifyWalk::rewrite` and `make_node`, so I need them all to go together.

One setting change ripples further. In the writer, the two-line `push` in `push_sum` gets joined into a single long line. That suggests the line-length limit in the configuration is also higher than the wrapped text assumed, probably because it was raised along with the rest. I should check that any re-joining the formatter does is intended, and not an accident of a limit I did not mean to touch.

The macros in `make_node` need care. `KALVIRA_UNARY_CASE` and `KALVIRA_BINARY_CASE` each expand to a case label, and once the body goes on its own line, the backslash continuations must line up. The formatter handles that. Still, I want to confirm that the expansion inside `KALVIRA_NODE_KINDS` compiles to the same switch.

Braced cases such as `default: {` in `close_group` and `write_leaf` keep their form. Comments that sit after a label, like `// pi and e`, stay attached to it. Fall-through groups such as `ADD`/`SUBTRACT` in `precedence` or `SIN`/`COS`/`TAN` in the simplifier still share one body. I must not split them in a way that adds a `break` or changes which labels fall through.

Since nothing semantic should move, the existing parser, simplifier, writer and evaluation tests are the real check: all of them should pass untouched. Beyond that, I want the formatter run in check mode over the sources to report nothing after the reformat. That way a future one-line case is caught instead of reintroduced. I still need to look for sources that are excluded from formatting or generated, so they do not drift from the rest.